Every song record in the library carries room for composer, album artist, comments and lyrics inline, even though most songs have none of these. The library copies a list of every record whenever it grows, so this dead weight makes each record a quarter larger and every growth copy slower and more memory-hungry. Shrink the per-song record so songs without these texts pay nothing for them. Do not change what is stored, compared, hashed or written to JSON, and make sure an edit to one copy of a song never shows up in another copy.

Today `Track` holds four `OptionalNullable<QString>` members inline: composer, albumArtist, comments and lyrics. The `operator==`, `qHash` and `toJson` code reads them directly, and the importer and the synthetic-library helper assign them directly. Each one costs space in every record, and the library copies the whole list of records when it grows. The header comment says these texts are rare, and the synthetic library agrees: it sets composer on 30% of tracks, album artist on 40%, comments on 5% and lyrics on 2%. So most of that space goes unused.

I plan to move the four texts into a separate `QSharedData` block held through a `QSharedDataPointer`. The pointer stays null while all four are absent, so a plain song pays for one pointer instead of four optionals. I prefer `QSharedDataPointer` to a `std::unique_ptr` because `Track` is a value that gets copied freely. Implicit sharing keeps copies cheap, and detach-on-write means a change to one copy never leaks into another. That is what the test `RareTextsBelongToEachCopy` should pin down. Direct member access no longer works, so I replace it with const getters and setters. The getters return a static empty block when the pointer is null. The setters route through one helper that takes a pointer-to-member. The helper skips allocating when an absent value is set on a song with no block. It also drops the block once the last text becomes absent again, so a cleared song matches one that never had texts in layout as well as in value.

Edge cases to keep straight. A present-but-empty string must still count as present, so "absent" must mean `!value` and not an empty string. Equality, hashing and JSON output must not depend on whether the block exists. A test should clear every text on a copy and then check `==`, `qHash` and `toJson` against a fresh track. Every caller needs to move to the accessors: comparison, hash, JSON writing, the JSON readers, `TrackImportProcessor::makeTrack`, the synthetic-library helper and the tests. The shared-buffer test should still see the pooled strings through `composer()`.